ProTracker modules do not play the way ProTracker plays them. When an instrument number comes beside a tone portamento or a delayed note, the sample should change only at the voice's next loop end. Sample offsets should move a per-channel start that later notes reuse. A delayed note's period should carry into the next row, and a channel's fixed pan should survive new notes. Without these, MOD files sound wrong.

The channel state has no place to hold any of this. A note start goes back to the sample with nothing persistent, and a new sample sets the pan from its own panning in ResetChannelForSample. Under a portamento the instrument number is ignored entirely. A delayed note's period has nowhere to wait. So I am adding to Channel a fixed-pan marker, a sampleStart with a past-end marker, and the trigger-time copies triggerStart and triggerPastEnd. I am also adding a heldPeriod, with 0 meaning none, and a FlagSwap beside the other flags so the voice knows to take the channel's sample at its next loop end.

I keep separate trigger copies because a 9xx beside a note moves the start twice. The note plays from the first move and later notes from the second, so one field cannot hold both. Once an offset passes the end, the note should play only the loop, or nothing if the sample does not loop. Instrument numbers reset the start, and beside a delayed note only under sampleSwapAtLoopEnd. All of these fields matter only under ProTracker's rules. Tests should pin down double offset advancement, past-end playback with and without a loop, a sample swap under portamento, and a delayed period applying on the following row.